When an image in a stack fails to load, the message names the file, but the decoder's reason comes through as raw English text (for example "not a BMP file"). The rest of the message is localized. The reason should also appear in the user's language.

In TMainForm, show_preview and find_image_size each build the load-failure message by hand. They translate kImageLoadFailedText, get the file name with get_file_name, and append the decoder's reason string untouched. Build::show_image_failure does the same thing a third time. The reason is the actual problem: the decoders such as read_bmp_layout write English sentences into a std::string, and no Localize step ever touches them. So I am turning the reason into a Reason made of a key and up to two numbers, and registering the reason messages next to the other slicebuild messages.

Once the reason needs translating, three hand-built copies become three places to get wrong. A single image_load_failure_text in stack_messages, taking localize, path and reason, keeps the message layout in one place: the text, the name and the reason, one per line. Both call sites here shrink to one call each. What does not change in this file is the type of preview.reason and size.reason, and I probably need to check that those structs now carry a Reason. Tests should compare against the message built from kJpegCutReason, not a literal decoder sentence.